Solving a long finite cable spends a lot of time on its system matrix, which can be hundreds of MB and is rebuilt for every iteration of every time step. Its storage is zeroed on every solution, and the infinitely long reference solved for each band shares the cable's storage and zeroes it too. I want this per-solution cost gone, with results unchanged. I also want a way to run with a freshly allocated, zeroed matrix for every solution, so the faster runs can be checked against it.

Right now create_system_matrix moves A_store into A and calls allocate with a fill of 0.0, so every solution zeroes the whole matrix even when the storage is reused. The reference solve in solve_band goes through the same A_store. So solving the reference means holding, and zeroing, the cable's NEq-row storage instead of a matrix of its own NEqB rows. I plan to keep a second workspace, A_ref_store, and add a reference flag to create/release that defaults to false, so other callers stay as they are; solve_band passes true. A workspace is reused only if its shape matches exactly. Otherwise it is freed and a zeroed one is allocated, so two sizes are never kept side by side.

I can skip zeroing on reuse only because fill_band_1 and fill_infinit_array zero the matrix at the start of each assembly. I still need to check that they clear every entry, including the right-hand-side column, and that every assembly path starts with one of them. A FreshMatrix setting of 1 frees the workspace first, which gives every solution a freshly allocated, zeroed matrix. A test should show that finite and infinitely long cables give identical currents with FreshMatrix on and off over several time steps.